On Windows the main window's labels pick the system's "MS Sans Serif", which is a bitmap face at a single size that cannot draw Cyrillic. The text comes out wrong. The layout's face should be used only where it is scalable and covers Cyrillic. Otherwise the skin's named substitute should be used, even when the user has not installed it.

Right now `fontFamily` returns the layout's face whenever `QFontDatabase::hasFamily` knows it. On Windows that is true for the bitmap "MS Sans Serif", so the substitutes listed in the skin's `fontSubstitutes` are never tried. If none of the substitutes are installed, it falls back to the face itself. I'll accept the face only when it is smoothly scalable and lists Cyrillic among its writing systems. If no installed substitute exists, I'll load the fonts the program carries in its resources and look again. A database may register a carried condensed face under its typographic family "DejaVu Sans", so that name won't match the substitute list. In that case the first carried family serves. Loading happens lazily, only when nothing installed fits.

The test can no longer predict the exact family from `hasFamily`. It should accept "MS Sans Serif" or any name beginning "DejaVu Sans". It should also require the chosen family to be scalable and to have Cyrillic, and keep the existing checks for bold at pixel size 11.